When a report query returns a very large answer, the grid stays empty until the whole answer has arrived, and the only feedback is a progress dialog counting kilobytes. Users wait with nothing to look at and cannot tell whether the result is what they wanted before deciding to cancel. The grid should fill in with rows as they come in, so the first rows are visible well before the last. Cancelling or a refused query must still put back the previous result, in the grid as well as in the data, with no error dialog after a cancel.

Today runSql in TForm_report opens a progress dialog, installs a wait handler on the connection that only updates the label with the kilobytes received, pumps events and reports whether the dialog was cancelled, and then calls TryOpenQuery into m_rows. Nothing reaches the grid until the whole answer has been decoded. The connection's read loop also does readAll, so a fast socket can hand the handler one huge chunk, and there is nothing between "nothing yet" and "everything".

My plan is to keep m_rows untouched during the wait, so that a failure or cancel leaves the previous result in place exactly as it does now, and to show the growing answer from a separate local DataSet. In the wait handler I take the answer's beginning from the connection, answerSoFar, which hands it over only while a call is in progress and when its id matches the awaited one, so a late answer to an abandoned call is never shown. I load it with loadResultPrefix and point the grid at that set once it opens. Re-decoding the whole prefix on every chunk would be quadratic, so I only look again once the prefix has doubled in size, which keeps the total work at about twice the answer. On the connection side, reading at most a megabyte at a time makes the handler actually see several pieces of a large answer.

Afterwards, whatever the outcome, the grid has to be pointed back at m_rows before the local set goes out of scope, or it would hold a dangling pointer. The cancel check compares lastError against kCancelled, and I'll build that comparison string with fromUtf8 to match how the connection sets it.

The test needs an answer large enough to arrive in several reads: a recursive CTE with 150000 rows. A zero-interval timer, firing while runSql pumps events, records the largest row count the grid shows whenever its data set isn't m_rows. It should finish with every row in m_rows, and the largest count seen should be above zero and below 150000. Then, after a small query, a second run cancels the progress dialog once rows appear. It must return false and leave the grid on m_rows with the old row count in both the data set and the model. No dialog text should be recorded.